The plan being edited lives inside the device list page of the bandwidth view. Everything else (file handling, reports, the storage page, the close question) reaches it through that page. The device editor keeps its own idea of which group numbers are taken, and that idea is kept in step only by signals relayed through the main window. Closing the window even sends fake "all zero" totals because the plan dies with the page.

The main window should own the plan itself, and every part should work on that one plan directly. Then adding, editing, removing and closing all stay consistent.

Today the main window builds `PlanFileController`, `ReportExporter` and, lazily, `StoragePage` from `m_capacityCalculation->deviceAddPage()->planEditor()`. `closeEvent` asks that same editor whether the plan is modified. `DeviceAddPage` creates the `PlanEditor` as its own child. Its destructor therefore disconnects, emits zero totals and emits `signalDeviceDelete(0)`, so listeners learn the plan is gone. The main window also carries several lambdas. They pair a `StructDeviceItem` from the editor with `recordingSettings()`. On edit, they look up a group's recording by row so it can be pushed back into the editor. Plain connections, not lambdas, relay group numbers freed or in use to `onDeleteChannelGroupNumber` and `onReserveChannelGroupNumber`. `showBandwidthContent` toggles `setAppStarted` whenever the list empties or fills.

The root cause is ownership. The plan belongs to a widget deep in one tab, so every other consumer needs a path through that widget plus relay signals to mirror state it cannot see. I want a single document object that the main window owns. It is constructed with `PlanRecovery::defaultPath()` so recovery moves with it, and it exposes the plan, the editor and the modified state. The device editor gets the plan directly and can answer group number questions itself. The capacity view and the add page get the document. The file controller, reports and storage page are built from it. I could instead keep the plan in `DeviceAddPage` and only tidy the accessors. That would leave the editor's mirrored number bookkeeping and the teardown signals in place, and those are the fragile parts.

The connections then shrink. The editor emits `signalAddGroup` and `signalReplaceGroup` carrying a whole group, recording included, straight into `DeviceAddPage::onAddGroup` and `onReplaceGroup`. `signalEditGroup` goes to both `SectionBar::switchNetTab` and `DeviceEditor::onEditGroup`. The number-reservation relays and `setAppStarted` go away. The duplicate lambda also goes away, so I still need to confirm that duplicating a group is now handled on the page or editor side. The add page must stop emitting zero totals in its destructor and take its totals from the document instead. That includes moving the uplink and totals wiring out of `CapacityCalculation`'s constructor, since the page no longer owns anything when it is built.

Destruction order is the subtle part. The document is a `std::unique_ptr` member, so it dies after the destructor body but before the base `ToolMainWindow` deletes its child widgets and objects. The scroll area holding the editor and the lists, the reports, the handed plans and the file controller all hold pointers into the plan. So `~Vantrel` has to delete them explicitly first, which is why I keep a `m_scrollArea` pointer. The add page's destructor should still clear its rows, but quietly.

`showBandwidthContent` now reads `groupCount()` from the document's plan. It only switches pages when the empty state differs from `isShowingNullPage()`, so it no longer has to juggle an "app started" flag. `switchNetTab` uses the same count.

A test should pin down several things. Closing the window with groups present must not touch a dead plan. The first group added must replace the empty picture with the list, and removing the last group must bring the picture back. Editing a group must switch tabs and load that group's recording into the editor. `closeEvent` must still ask to save exactly when the document reports modifications. Opening the storage page must show the same plan the list shows.